The "Neuer Ordner" logic cannot be used or tested without a prompt object. It both decides what happens and talks to the user. Checking a name and creating the folder should just return what went wrong, as a message the caller can show. The dialog should keep deciding whether to go back to the name field or close. That way, callers without a window don't have to fake a prompt.

Right now createNewFolder takes a Prompt. It checks the name against < > | * ? \ /, asks the user with OK/Cancel when the name is refused, and creates the folder with its missing parents, telling the user when that fails. It returns an Action of EditName, Close or ShowNew. Because of this, the tests need a ScriptedPrompt that answers in order. Elsewhere the same pattern seems to be going away too: LaterPrompt becomes tellLater, and StderrPrompt disappears from the capture code.

I'll split it in two. folderNameRefusal returns an optional Message holding text, caption and icon. createNewFolder takes only the folder and the name, and returns the path plus an optional failure Message. TFormOrdner::okClicked then asks the refusal itself: OK selects the name and focuses it, Cancel accepts. On a failure it tells the user. On success it visits the new path and then the current folder again, so the tree lists it. A folder that already exists, and the empty name, are not failures. Tests should check each refused character's text, the "Eingabefehler" caption and the Warning icon. They should also check that the folder gets created, and that a locked parent yields a failure that names the path.